Every request a service receives, and every reply a client receives, is copied out of Cyclone DDS into a freshly allocated buffer before rclcpp deserializes it. For large messages, or a busy service, this extra allocation and copy costs time and memory for nothing. Incoming samples should be read where Cyclone already holds them, with no copy, and released once they have been consumed.

Right now `SerdataBytes` takes the size with `ddsi_serdata_size`, allocates a `Bytes` buffer rounded up to a multiple of four, serializes into it with `ddsi_serdata_to_ser`, and shrinks it back down. The caller then unrefs the serdata. So every taken request and reply is serialized into a new heap buffer. Cyclone already offers `ddsi_serdata_to_ser_ref`, which hands back a view of the serialized bytes plus a reference that keeps them alive until `ddsi_serdata_to_ser_unref`. I'll wrap that pair in a move-only `Sample`. Its constructor takes over the single reference from take, gets the ref'd view, and drops the taken reference, because the returned serdata holds its own. `Release` rebuilds the iovec from `data_` and `size_` and hands it back. Move-assignment releases its own sample first and then swaps, so the moved-from object ends up empty. Copying is deleted, because a double unref would be fatal.

Other code has to follow. `SerdataBytes` goes away. `ReceivedRequest` and the client reply queue change to hold `Sample`. `OnRequests` now unrefs invalid samples itself, and `TakeReply`/`Answer` take a `Sample`. I still need to check every `Answer` overload and the deserializer so they accept a pointer and size. Tests should pin down three things. The bytes seen must match the old copy exactly, encapsulation header included. Dropping and moving samples must not leak or double-free, including when the bounded queue evicts old samples. A zero-length sample must be handled as well.